When an export's progress window is closed with its close box, the export should not simply go on or stop without a word. It should ask for confirmation the way Cancel does, so that a stray click cannot end or lose an export. The test needs to cover this.

The dialogsKeepTheKeyboardFromTheWindowBehind test already checks that the progress window takes the keyboard and that the exporter sees "pause" then "resume". After that it calls winButtonActionForClose() and only waits for the open dialog to be dismissed. Nothing checks what the close box does to the export. The close box should act like Cancel: it pauses the export and shows the cancel confirmation, and answering Yes cancels it. So after the close I wait with QTRY_VERIFY until progress->cancelView() is visible. Then I send Return through typeEditKey on the window, not on the progress view. That matches the rest of this test, which is about keyboard routing while a dialog is up, so Return has to reach the confirmation by way of the window behind it.

The test then pins the next two exporter calls, exporter.calls.mid(2, 2), to "pause" and "cancel". It leaves the earlier pause/resume pair alone. Using mid keeps the test from breaking if more calls follow later. The existing QTRY_VERIFY that the open dialog gets dismissed stays after the block. The progress window's close handling probably needs to change to send the close through the same path as Cancel; I still need to check that code.